The files that dropped page content linked to get purged through a purger fixed when the ordered-list writer and the template engine are built. Those files belong to one publication. Each fill should say where its dropped links go, or that they are left alone, so the publication removes them once its new page is in place.

Right now OrderedList holds a LinkedFilePurger reference from its constructor and hands it to ListRun. DropEntry calls PurgeLinkedFile on it for each file the dropped entry links to, with depth zero when dontPurgeOldLinkedFiles is set and kPurgeLinkDepth otherwise. TemplateRun::DropOldRegion does the same through TemplateBlocks::linkedFiles, except that it always uses kPurgeLinkDepth and purges nothing when dontPurgeOldLinkedFiles is set. So one long-lived service object collects purges for every fill. The harnesses have to Take or Forget from that shared object after each fill. The purge list really belongs to the publication, not to the service.

I'll give TemplateFill a nullable LinkedFilePurger* droppedLinks, defaulting to nullptr, and give Publication a DeferredPurges to point it at. I'll drop the purger from OrderedList, ListRun and TemplateBlocks. When the pointer is null, DropEntry and DropOldRegion skip the purge. The entry is still logged and m_projected still drops. Every constructor and fill initializer needs updating: the tests, and both fuzz services. Tests should pin down that a fill with no droppedLinks purges nothing and still drops the entry, and that the depth still follows dontPurgeOldLinkedFiles.